The export window's font name field and size label have no tested, shared source for their text. The name field should read the font name plus "Proportional" or "Prop" for a proportional font, depending on what last filled it, and otherwise the name plus the cell size. The size label should read "proportional font" or a form like "8 x 8". This text should be pinned down by tests so it stays consistent.

The export side already has exportId, which joins the name, cell width, "x" and cell height as typed. That is the identifier of the emitted texts. The export window needs two more pieces of text: the name field and the size label. For a proportional font the name field differs by how the window got there. It gets "Proportional" after a tool-bar export and "Prop" after a name change or a one-character column tool. So I'm declaring exportNameText(font, afterToolbarExport) and exportSizeText(font) next to exportId, and not reusing exportId. exportId always writes the cell size and has no way to tell the proportional spellings apart. A bool parameter keeps the caller's context explicit.

The test should pin a fixed font, "Untitled" at 8 by 8, giving "Untitled8x8" and "8 x 8". The same font with proportional set should give "UntitledProportional", "UntitledProp" and "proportional font". I'm doing the same for the editor's question strings alongside. Callers in the window code probably need updating to use these functions.